Today, changing a parameter means editing its value in the table and binding the model again. That recompiles both rate laws and starts the run over, so you cannot see how a parameter shapes a simulation while it is running. I want each parameter row to have a slider with its own span. Moving the slider should change the value from the next step on. The current state, the compiled expressions and the other parameters must stay as they are. For the adaptive methods, the move must also not leave old-value work in use.

Right now TSimulation::Bind clears both parsers, defines N1 and N2, and then BindParameters defines each named row in MathParser1 and MathParser2 from the row's text. Bind builds a TRateLaws in place and hands it to solver_.Attach. It keeps neither the pointers DefineVariable returns nor the rate laws. So the only way to change a value is a full Bind, which redoes everything. A live slider needs the cells themselves. I will have BindParameters record, per row index, the name and the two cells it was bound to. I will also keep rates_ as a member so the solver can be attached again without recompiling.

Which row owns a cell takes care. Names are case-insensitive in the parsers, so a later row "A" takes over the cells of an earlier "a". When a later row gets the same cell, I clear the earlier entry. A row named N1 or N2 writes the state cells, so I compare against n1Of1 and n2Of1 and never record those rows. Empty names get no entry. Indexing by row position means MoveParameter also checks the name against the one recorded, so a stale row or renamed entry is refused and nothing changes. Bind clears parameters_ first, so a Bind that throws leaves nothing to move.

For Euler, writing the cells is enough, since each step reads them fresh. RK4, RK45 and BDF may have stepped past the output time with the old value. For those I call Attach again with rates_ and the current settings, which restarts them from the state as a Continue would. That resets Evaluations, so its comment needs a note. ParameterRow gains an optional range for the slider span. IsParameterName and SameParameterName let the window check and compare names the way the parsers do.

The tests should pin down several things. A move shows up in both parsers, leaves N1 and the expression alone, and takes effect on the next step. Each case of refusal should be covered: an overridden row, an N1 row, a wrong name, an empty row, an out-of-range index, and a failed Bind. For each adaptive method, a move followed by one step should give the new slope over the whole step.